When the collect command adds products to an existing list file, it rewrites the whole file from the parsed rows. Notes, blank lines, rows without an address and any other line that is not a row are silently lost. The newly collected products should be added at the end of the file, and every existing byte should stay exactly as it was.

Today the CLI loads the list from the file with ParseListFile, lets the collector append to it, and then calls ExportListFile. That writes ListFileBytes of all rows. Anything the parser skips never comes back: notes, lines with "||" inside a field, blank lines. That is the data loss. I don't want to make the parser keep everything. The clean fix is to write only the new rows after the file's existing bytes. So I pull the row formatting out into a helper that does no trimming, keep ListFileBytes as that helper plus LeftTrimSpaces, and add a pure function that builds the appended bytes plus a file-level append that reuses the same messages. The CLI takes the rows after rowsBefore as the added ones, since the collector only appends.

There are edge cases. An empty file gets the export's bytes, with the leading spaces trimmed. A file that is only spaces is not empty, so nothing in it is trimmed. A last line without its end gets CR LF, and a lone CR at the end gets only its LF. LF line ends and stray lead bytes stay as they are. For the file-level append: a missing file counts as empty, a file that exists but can't be read is reported as a failed write, and when there are no rows nothing is written. Tests should pin all of these down, and the CLI test should check that the old file stays byte for byte.